The race test fixture still assumes a separate gPlayer2 record. The full vehicle record is now in place, and in split screen player 2 lives in table record 0. The fixture and its trace naming must follow that layout, or the race tests stop building and their labels turn out wrong.

Today the fixture's SetUp resets gPlayer1 and gPlayer2 to an empty Vehicle and points gPlayer2Vehicle at gPlayer2. The Name helper labels a vehicle "P2" by comparing it against &gPlayer2. Vehicle moves into its own header with many more fields, gPlayer2 is gone, and placement now puts player 2 into gVehicleRecords[0] in split screen. So the fixture has to point gPlayer2Vehicle at &gVehicleRecords[0], the way the shell fakes' ResetFakes already does.

Player 1 should start from VehiclePlayer1Initial() rather than an empty record. Placement reads fields such as type from it, so an all-zero record probably no longer matches the real starting state. In Name, record 0 is only player 2 when gRace.playersMode is 1. Otherwise it is a computer car and must fall through to "C0". So the P2 check needs both the pointer match and the split-screen mode. A test should pin down that labelling in one-player and in split-screen races.